Reading workbook sheets and shared strings costs more time than it should. Most of what the XML scanner handles is very short: attribute values, cell values, tag names and end tags only a few characters long. On each of these, the scanner calls general library search and compare routines, and the fixed overhead of those calls outweighs the actual work. The goal is faster scanning of typical workbook parts. Parsing results, error messages and the handling of incomplete input must stay exactly as they are. Long text runs should not get any slower.

Right now the scanner's hot paths all go through library routines. In parse_start_tag, the closing quote of an attribute value is found with std::memchr, and the value is then checked with string_view::find for a stray '<'. In next(), the end of a text run is found with memchr for '<', and text_plain_ is set with find_first_of("&\r"). An end tag's '>' is found with memchr, and its name is matched against stack_.back() with operator!=. Every one of these spans is tiny in a typical sheet, such as a "1" or a cell ref like "B7". So the per-call overhead of memchr and find dominates, not the scanning itself.

I want a small helper, find_char, for the common case. It checks the first 32 bytes from `from` in a plain loop and returns as soon as it finds a match. If the string ends inside that window, it returns npos. Only past the window does it fall back to memchr over the rest. That keeps short spans inline and still lets long text runs, such as big shared strings, use the vectorised library scan. I considered replacing memchr outright with a loop, but that would slow down long runs. Leaving memchr in place everywhere is the cost I am trying to remove.

The helper's indices have to match the old pointer arithmetic. It returns an absolute index into doc_, not an offset from `from`, and npos where memchr returned null. Each caller keeps its old logic. A missing quote is still "unterminated attribute value" via short_of. In next(), a missing '<' while !complete_ still returns short_of(""), and otherwise end becomes n. A missing '>' is still "unterminated end tag". The bound min(n, from + 32) guards against reading past the view. When from equals n, the loop does nothing and quick >= n returns npos. That covers the end-tag call with pos_ + 2, since the earlier check pos_ + 1 >= n guarantees pos_ + 2 <= n.

The other three replacements are simple loops over spans that were already delimited. The '<' check on attribute values becomes a loop that fails with the same message. text_plain_ becomes an early-exit loop over '&' and '\r'. The end-tag name comparison becomes same(), which compares lengths and then bytes. Its result equals string_view equality, so "mismatched end tag" fires in the same cases as before. I need to add the <algorithm> include for std::min.

The callers have the same problem with element and attribute names. They compare local_name() and qname against literals like "si", "row", "c", "r" and "t" using string_view ==. I plan to add a small templated is() after part_error, ahead of load_shared_strings and walk_cells. It takes the length from the literal at compile time and calls memcmp, and the callers switch to it. Its semantics are identical: size equality plus byte equality. I should check that every such comparison in the reader is converted consistently and that none relies on a prefix match.

Tests should pin down that nothing observable moves. Attribute values and text runs shorter than 32 bytes, exactly 32, and longer, with the delimiter on both sides of the boundary, must give the same spans. Truncated input must give the same short_of results for unterminated attributes, end tags and trailing text, with complete_ both false and true. A '<' inside an attribute must still fail with the same message. Text containing '&' or '\r' must clear text_plain_. An end tag with trailing whitespace must still match its start tag, and a mismatched one must still fail.